Sign-in requests and the page token encode the account name and password in whatever ANSI code page the sending machine uses, so a Chinese name is sent as different bytes on different systems. The service reads GBK. The request text should always go out as GBK. Text that GBK cannot write should be refused, never sent as "?" or in another encoding.

Today `SignInText` ends with `platform::Utf8ToAnsi(text)`, so the bytes that `EncodeSignInText` Base64-encodes and scrambles depend on the machine's code page. A fixed GBK conversion removes that dependency. `SignInText` should return plain UTF-8, and the encoding step should decide whether the text can be sent at all. That means the text layer needs a converter that can fail, and the request helpers return `std::optional`. Callers of `SignInBody` and `AccountToken` therefore need a look so they handle nullopt. I also split the settings read into `CurrentAccountFields` on the UI thread, so a worker only receives the finished body.

The converter rejects invalid UTF-8 before widening it. It also rejects anything in U+E000–U+F8FF, because private-use characters would probably map onto GBK's user-defined areas, and their bytes would mean nothing to the service. Everything else goes through `gbk::FromUtf16`, which probably signals characters it cannot map. I add a reverse `GbkToUtf8` for round trips. Tests should pin down the following: a Chinese name round-trips, ASCII is unchanged, invalid UTF-8 and a private-use character give nullopt, and an unmappable character is refused rather than turned into "?".